At 400,000 licences the licence summary window (TFRMISACICM) is slow. Each time the grid opens or the filter changes, it runs the grouped statement over every licence. The summary should read from the counts that are kept as licences are saved, changed and removed. It must fall back to the full grouping when a database has not yet had those counts filled. The figures must stay the same either way.

Right now SORGULA and YAZDIR both build summaryStatement(filter()) with no connection. That means every opening, filter change and print groups the whole licence table. The kept-count tables are made and filled by "İndex Kontrol" and maintained by triggers. So summaryStatement needs the connection, so it can choose the kept counts when they exist and the grouped statement when they don't. The grid read should also go under db::SnapshotReads. That is probably so that rows a trigger appends part-way through cannot shift the sums.

The kept rows pile up as deltas. Collapsing them before the first read would make the clerk wait on opening, and the 0.47 s measurement in the new comment is why. Reading the uncompacted rows is quick, around 12 ms for 10,000 in that same comment. So I compact on CIKIS, after the clerk already has the figures, and only when hasKeptTable says the table is there. A DbError from compacting is swallowed because compacting only saves read time and the sums come out the same without it. The edge case is a licence with an empty type code, which the tests key under kNoCode. Tests should check that the kept counts match the per-row counts under every filter after each insert, change and delete, including licences with no type.